Game reviews label every move whose winning-chance loss is 2 points or less as "best", even when it is not the engine's choice. This blurs the engine's own move with near-equivalents and overstates how often a player found the best move. The review should keep "best" for the engine's pick and call other moves within the 2-point margin "excellent". The scan-games test expectations need updating to match.

Today classifyLoss returns Best for any loss of 2 or less, so judge() gives the same verdict to the engine's move and to a near-equal alternative. In the ScanGames test, 2. Bc4 (94.0 accuracy) and 40. Qc2 (100, where the engine wanted Qc8#) both come out as Best. I'm putting an Excellent value between Best and Good in the enum and in the name table, and having classifyLoss return it for small losses. judge() still gives Best when the move matches the engine's best UCI or SAN. I'm not simply relabelling Best, because the brilliant and great checks in composeReview and the summary counts rely on Best meaning the engine's move. So isBrilliant and the great-move branch must also accept Excellent, otherwise sound sacrifices would stop being recognised.

Adding an enum value touches every switch: count() in the summary, the French verdict labels and the explanation text all need an Excellent case. I'm replacing count()'s default branch with explicit cases, so a missing value gets noticed instead of being counted as a blunder. The test should pin down that Bc4 and Qc2 become Excellent while e4 and Qxf7# stay Best. The hand-evals comment for Qc2 should say "excellent by the loss". The mate and theory rules in the same pass probably need their own tests.